When a Pregeo field book (and likewise an SDR one) holds a zenith reading that is not a number, importing a station's readings does not tell the user which line of the field book is at fault, or which field. Instead, the import should stop with a clear Italian message. The message should give the field book's line number (counted from 1), name the field, such as the zenith reading, and echo the offending text. That way the surveyor can find the bad record in the file and fix it.

ReadPregeoFieldBook runs in two passes. The first pass scans the lines. While inside a run, it keeps each record whose type field is "2" and whose horizontal reading has no comma, and it stores the string_view of that line in `found`. The second pass fills the grid. When field 5 parses as a slope distance, it computes the reduced distance as slope times SinGon of `platform::StrToFloat(record[4])`. The zenith text is converted without any check. Because only the text is kept, the code has lost the position of the line by then, so it cannot say where a failure came from.

I'll make `found` hold line indexes instead of views and rebuild each record from `lines[found[i]]`. Then the zenith goes through the shared FieldBookNumber helper together with the index and the label "lettura zenitale". That helper uses TryStrToFloat and throws a SurveyError with Fault::Conversion, and it reports the line number as index plus one. The SDR reader is moving to the same helper, so both formats produce the same wording. I prefer storing indexes over a parallel vector of line numbers, since one vector can't drift out of step and the views stay cheap to recreate. The slope itself is already guarded by TryStrToFloat, and a bad slope simply skips the zenith and reduced cells, so that behaviour stays as it is.

The file needs the field_book header included. A test should feed in a Pregeo book that has a valid slope and a non-numeric zenith. It should check that the SurveyError carries Fault::Conversion and that the message names the 1-based line number, the field label, and the echoed text. A well-formed book should still produce the same grid as before.